The reset test fails to build, or warns, under AddressSanitizer builds. The memory check is skipped there because the allocator keeps freed memory by design, and that leaves the `before` and `full` readings unused. With warnings treated as errors, this blocks sanitizer builds. The test should build cleanly in every configuration, and the memory check should still run in normal builds.

In ClearsEverythingRebuildsTheStartUpWorldAndHandsTheMemoryBack, the test reads resident memory into `before` at the start. It then fills the world with eight houses and more, and reads again into `full`. After tapping SDLK_r, it checks that memory grew by more than 50 MB and dropped back to under `before + 10`. That EXPECT_TRUE sits inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan both locals are assigned but never read, so the compiler probably flags them as unused, and a warnings-as-errors setup fails.

I could move the readings into the same preprocessor guard. That would split the test into several conditional blocks around the scenario steps and make it harder to follow. The reads themselves are harmless, so instead I mark both locals `[[maybe_unused]]`. They stay computed in every build, the normal-build expectation keeps its meaning, and the sanitizer build stops warning. The trailing `residentMegabytes()` call is only used inside the guard and needs no change.